The benchmark that solves the five built-in stages describes its count as "states explored" and prints "ns/state" as if every searched state is counted. Once the solver stops storing states that cannot lead to a clear, that wording misleads. The benchmark should say what it really counts. Its stated CPU aim should also be tightened to match the faster solver.

Today the benchmark's header comment says it prints states explored and nanoseconds per state. The summary line divides solve time by `states`, and the targets line prints "aim 50 ms" beside the 100 ms, 128 MiB pass condition. The solver is about to leave out states whose last wall point is spent when their moves cannot clear the stage. That makes `SolveResult::states` the number of states stored, which is fewer than the number searched unless exploreAll is set. The CLI report is changing from "explored" to "stored" for the same reason, so the benchmark wording should match.

I keep the pass condition itself as it is: total under 100 ms and peak under 128 MiB. Only the printed aim drops to 30 ms, because the aim is informational and does not affect `met` or the exit code. I reword the header comment to say "states stored" and "nanoseconds per stored state". There is nothing here to test beyond the benchmark still running and exiting 0 when the targets are met.